The query editor lets me delete stored MySQL queries only one at a time. Clearing a long list means selecting and deleting each entry. I want a single control in the list's button row that removes every stored query after a confirmation prompt. Declining the prompt must change nothing. After a confirmed clear, the list should stay usable and the result should be saved.

The list row in QueryEditor::buildView has arrow buttons that call my_moveDown and similar handlers, followed by a stretch. There is no way to clear everything. my_delete already takes a boolean that looks like an "all" switch, so I can wire a new button after the stretch to my_delete(true) instead of writing a second deletion path. The existing single-delete test suggests my_delete asks through the alert mechanism and writes the stored list. I still need to check that the "all" branch uses the title "Delete All MySQL Queries". I also need to check that it leaves one placeholder "New Query" rather than an empty list, so the editor keeps something selected.

I give the button the object name "my_deleteAll" so the test can find it with findChild. The test should load three queries and click once with ScriptedAlerts answering 0. That must produce exactly one request with the expected title and leave "a", "b", "c" untouched. A second click answering 1 must reduce MYQ to just "New Query", and f.stored() must match MYQ.